The controls screen of the UI kit gallery is meant to show every control the kit offers, the way the editing screens combine them. Its busy row stops at the spinner and the "done" animation. The shimmering loading placeholder, the continuous-corner stroked card used for photo cards, and the rounded numeric label used for counts are all missing. Please add small samples of these three to that row, so the gallery and any snapshot tests built on it cover them too.

Today the busy row in `ControlsController::loadView` holds the activity indicator and the `done` animation at 80 by 80, followed by a stretch. The kit already provides a shimmer graphics effect in Effects.h and `continuousRoundedRect` in Shapes.h, and `systemFont` takes a design argument. None of these appear anywhere on this screen, so a regression in any of them would go unnoticed here.

I'll put the three samples before the stretch. The placeholder is a `QLabel` with "..." in a bold 28-point system font, with a `ShimmerEffect` set as its graphics effect. The count is a `QLabel` showing "25" in a semibold 24-point font with `FontDesign::rounded`. The card needs real painting, so I'll add a small `CardSample` widget at a fixed 54 by 54. It fills a continuous rounded rect of radius 10 in `systemBlue` and strokes it in `StrokeLine` with a 2-pixel pen. The rect is inset by one pixel on each side so the stroke isn't clipped at the widget edge, and antialiasing is on so the curve stays smooth. I could draw this through a stylesheet border-radius, but that gives circular corners. That would defeat the point of showing the continuous shape.

New includes are `QPainter`, `QPainterPath`, Effects.h and Shapes.h. `CardSample` ends up just below the comment that describes `ControlsController`, so that comment no longer sits attached to the controller. A test should check that the row lays out without overlap at the fixed sizes. A rendered snapshot should also show the card's corners and stroke intact. The shimmer is animated, so the snapshot probably needs a fixed time, or it has to exclude that label.